Several stations need to issue serial values from one shared series without handing out the same value twice. Today the GUI program neither connects to a serial server nor gives back its unused values when the station closes. Values it never used stay lost, and its record rows never reach the shared server.

Today RunGui sets up the context's ledger opener when the SQLite ledger is built in. It runs QtStartupHost, which shows the window and handles a writer job that is still stuck, and then it returns. The new series station lives in the context. It reaches a server only through context.seriesOpener, and nothing in the GUI sets that opener yet. That means the GUI can't take part in a series. Nothing in the GUI releases a held block when the user closes the window.

My plan mirrors what the CLI host does. Under VX3WT_HAS_SERIES I include the series server header and set seriesOpener to ledger::OpenSeriesServer. Builds without it keep an empty opener, and the series code probably reports that it can't reach a server. After window.exec() and the stuck-writer step, I call context.series.Close(context, false). The CLI passes true because its job continues in the next command and its block stays held. The GUI station is really ending, so it gives the block back. Close should probably still be harmless when no series was joined. A test should check that closing the GUI returns the unused values and attempts to send the rows, and that a build without the series still starts.